The text descriptions of the charts, which screen-reader users rely on, leave out two things a sighted user picks up from the teaching context. On the population-over-time chart, nothing explains why the original and harvested curves differ slightly even when H = 0. On the theory (growth-rate) chart, nothing says where the maximum sustainable yield is or what it means when H goes above it. Reading out the peak point of the growth curve with the keyboard gives bare numbers. The descriptions and that read-out should state these facts, and they must follow r and K.

Today `chartDescription` gives the axis ranges, a summary per series, and a closing line on the run: where the harvested population dies out, or where the equilibria lie and whether H > rK/4. The point read-out on the chart gives the series name and the two coordinates, for example "original, Time: 0, N(t): 100". Neither one explains the model. A listener who compares the harvested and original curves at H = 0 sees a small gap with no reason given. The reason is that the original curve follows the exact solution and the harvested one is computed step by step. On the theory chart, the top of the growth curve is the maximum sustainable yield, rK/4 at N = K/2. A listener stepping along the curve reaches that point and hears only "original, N: 250, dN: 25".

I want to add one sentence to each time-chart description, both in a normal run and in an extinction run. It says the original follows the exact solution and the harvested one is stepped, so with H = 0 they differ slightly. On the logistic theory chart, I want to add a sentence after the equilibrium line: the largest harvest with an equilibrium, the maximum sustainable yield, is rK/4, reached at N = K/2, and above it there is no equilibrium. This sentence goes in both when equilibria exist and when H > rK/4, because the point of the sentence is to teach the threshold. The exponential model has no K, so that case should probably not get the sentence, and I will keep its expected text as it is.

For the read-out, I could put the yield in the description only. But a user who moves point by point would still hear nothing special at the peak. So the point at the peak of the original growth curve gets ", the maximum sustainable yield, rK/4 = 25" after its coordinates. The test walks there by pressing Return six times to reach the theory chart, waiting until `Harvest.GraphIndex` is 6, and then pressing Home, PageUp twice and Right five times. Those five steps presumably land on N = 250 given the spacing of the theory points. I will confirm that in the chart's navigation code rather than assume it. This becomes a new `Change::PeakReadOut` case with its expected text.

The numbers must come from r and K, not be fixed at 25 and 250. With the defaults alone, a hard-coded sentence would pass, so I am adding a theory row with r = 0.5 and K = 800. There rK/4 = 100 at N = 400, the equilibria move to 20.53 and 779.5, and the axis runs to 800. In `describesEveryRun`, that row is picked out by its data tag containing "r = 0.5", and the test enters the two fields before running. A separate column would touch every row for one case, which is why I use the tag.

`describesWhatIsDrawn` builds a `PlottedPoints` with brace initialisation of three fields. Kept runs are coming in alongside, so that struct probably gains members. I will set `series`, `extent` and `leftOut` by name, so the test does not depend on field order or count.

The tests should pin down several things: the exact full sentences on the normal and extinction time charts; the yield sentence on both the equilibrium and the no-equilibrium theory cases; the r = 0.5, K = 800 case with its moved equilibria and yield; and the spoken text at the peak. The `chartDescription` code itself and the read-out code still need the matching changes.